The updater's read of version.json bypasses the FileOps seam, so tests cannot make it fail with an injected error. Tests need that failure to check that the updater tells a file it cannot read apart from a file that is missing.

Today the header comment says every call that changes the file system goes through FileOps, and that reads (open for reading, read, stat, listing a folder) never do, since they change nothing on disk. So the updater opens version.json directly, and a test deriving from FileOps and overriding Before cannot fail that open with an errno such as EIO. The updater probably treats a missing version.json one way and an unreadable one another, and that second path cannot be reached in a test. I could simulate the error through file permissions, but that is fragile and behaves differently when tests run as root.

I am routing just this one open through FileOps, not all reads. The rule stays narrow: only a record whose read error the caller must tell apart from a missing file. The comment has to name this as the one exception. The updater's open of version.json also has to go through the seam, which still needs a look. A test should fail that open with EIO and check that the updater does not treat the result as a missing file. It should also check that a real ENOENT still counts as missing.